Writing a report from the command line and from the "Generate report" dialog goes through two separate hand-built sequences. When the writer fails without raising an error, the command line prints only a generic "could not be written" line. Any more specific explanation the writer has, such as the CSV writer's own words, never reaches the user. Both front ends should write reports the same way and explain failures the same way. On the terminal, the writer's explanation should appear when it exists, the generic line otherwise, and always as exactly one line with no trailing blank.

Today `WriteReport` in the command-line path builds a writer with `MakeReportWriter`, fills it with `FeedReport`, and calls `writer->WriteReport`. A false return gets a fixed message built from the raw `command.reportFile`. A `lumo::FileException` is turned into text by `FileErrorText(error.Cause(), …)`. The dialog's `Generate` repeats the same sequence with its own reactions. So there are two copies of "build, feed, write, interpret". The false-return branch also has no way to carry the writer's own explanation, so the command line falls back to a bland line even when the writer could say more.

I'll move both callers onto a single `lumo::WriteTreeReport` that takes the root and a small bundle: csv flag, file, title, comment and footer. It signals every failure by throwing `FileException`. `lumo::ReportErrorText(error, csv, shownName)` then supplies the message, or an empty string when there is nothing specific to say. The alternative would be to keep the bool return and add an out-parameter for the text. But that leaves both callers re-implementing the same interpretation, and the dialog would still need to know about `LumoReportBase`. With one throwing entry point, the dialog can take a `const TreeItem&` root instead of the whole `LumoTreeCtrl`. `CLumoDlg::Report` must then pass `*tree_->Model()->Root()`, and the dialog gains a `TellFailure` helper. The headers for `file_error`, `html_report` and `report_base` drop out of this file. I compute `PathForMessage(command.reportFile)` once as `shownName` and reuse it for the refusal check and the error text.

On the command line, an empty text keeps the old fallback line, still naming the raw `command.reportFile`. A non-empty text goes through `ForTerminal`. Writer texts probably can end in a line break. `ErrorLines::Say` already turns interior `\n`/`\r` into spaces, so a trailing break would become a stray trailing space. I'll strip trailing `\n`/`\r` first, then keep the existing replacement for interior ones. Both failure paths still return `kExitFileError`; success returns `kExitOk`. The refusal and the Windows-1252 checks stay ahead of any writing, unchanged.

Tests should check several cases:
- A CSV failure that carries the writer's words prints exactly that one line.
- A failure with no specific text prints the fallback line with the file name.
- Text ending in "\n" or "\r\n" produces no trailing space.
- Interior breaks still become spaces.
- Exit codes are right for success, refusal and write failure.

For the dialog, I want to confirm that an HTML failure at the write step shows only its cause's text with the stop icon. Other failures show the writer's text, if any, as a warning, followed by the general failure notice.